Goods import stores stock quantities as floating point. A cell such as "2.5" or "0.1" can land in the goods table as a binary approximation, and stock then drifts as sums pile up. Stock is meant to be an exact decimal quantity, held in ten-thousandths the way money is held in units. The importer and its tests need to follow that: an imported stock cell should be stored exactly as typed, and an empty stock cell should read back as a zero quantity, not as a double.

In the import tests, `goodsRowValues` gives a `GoodsRow` whose `shuliang` the test turns into text with `QString::number`. That means the field is a plain double today. The full-import check reads the stock column with `toDouble()` and compares it to 0.0. Elsewhere the project is replacing quantities with a `Quantity` type that has `fromDb`, `toString` and `rounded`. The counted-goods ledger already reads held sums through `Quantity::fromDb` rather than dividing hundredths. Test seeds now write stock as 100000 for ten bottles, so the column holds ten-thousandths. The import path has to agree with that, or an imported "12" would count as 0.0012 of a unit.

So `GoodsRow::shuliang` becomes a `Quantity`. The row test prints it with `toString()` instead of `QString::number`, and the expected text should still match the typed number. Going through `Quantity` is better than scaling a parsed double by 10000 and rounding, because that is the binary drift we are trying to remove. The cell text should be parsed as a decimal directly. Where the code that parses a stock cell and binds it on insert lives still needs a look. It should write `Quantity`'s database form and not a double. The full-import check should compare `Quantity::fromDb` of the column with a default `Quantity()`, so an empty stock cell still means zero.

The new test should pin the exact stored integers. Importing "2.5", "0.1" and "12" should leave 25000, 1000 and 120000 in `sp.shuliang` by id, with all three rows reported as imported. "0.1" is the case where a float path would most likely go wrong.